Opening a long list served by the database server is slower than it needs to be. Before the list can show anything, the client makes one trip to count the rows and total the number columns, and then another trip for the first rows to display. On a remote server every round trip is noticeable. I want the count, the totals and the first batch of rows to arrive together, so opening a long list costs one trip fewer. Keeping the list in the statement's own order afterwards must not throw away rows that have already been read.

Right now `Count` resets the summed columns and calls `readSums`. That builds "SELECT count(*), sum(...) FROM (m_sql) AS t" and runs it as its own statement. YesNo columns are cast to integer before they are summed. The first batch arrives later through `read(0)`, which wraps `numbered()` and filters on `list_position_`. On top of that, `Sort` always clears `m_batches`, even when it goes back to the statement's order. So even if a batch were fetched early, the usual sort call would throw it away.

I want one statement that returns both the batch and the totals. The sums query always gives exactly one row, so I can put it on the left side of a LEFT JOIN against the batch query with ON 1 = 1, select b.* then c.*, and order by b.list_position_. Every batch row then carries the count and the totals in its last columns. An empty list still gives one row holding only the totals. I could have joined the other way round or used a UNION, but a UNION would need the column types to line up, and an inner join would lose the totals when there are no rows.

To support this I am splitting `readSums` into three parts. `sumsStatement` builds the SQL. `takeSums` reads the result. The SQL for a batch moves into its own `batchStatement(first)`. Then `read`, `readSums` and the new combined path all share the same text. `takeSums` must not assume the totals start at column 0. It works out the index of the count column as `out.size() - 1 - columns.size()` and reads `numbers[0]` from that column and the ones after it. Every row carries the same values, so the first row is enough. The size check is joined with a short-circuit or before any indexing. For `readSums` the offset is zero, so its behaviour does not change. Setting up `m_summed` and `m_sums` moves into `summing`, which `Count` and the new entry point both use.

After the count is taken, I cut the batch's columns down to `m_names.size()`. This removes the count and totals columns, and probably also `list_position_`, the way `read` already does. I keep the batch only if `m_rows > 0` and `sameColumns` agrees with `m_kinds`. An empty list's single row contains only NULL batch columns and must not be cached. A kind mismatch just means the batch will be read again later, not an error.

`Sort` needs to stop discarding that batch. If the requested order is the statement's own (kind Blob) and `m_sortColumn` is already negative, nothing changes, so I return true before clearing anything. Sorting by a real column still clears the batches and falls through as before. Going from a column sort back to the statement's order still clears them as well, because `m_sortColumn` is non-negative at that point. The header needs the new declarations and a comment saying the result is two round trips instead of three. Callers that open long lists still need to be switched over to the new call, and they need checking.

A test should check several things. The count and totals must match what `Count` returns, including NULL totals held as 0. The cached first batch must equal what `read(0)` returns, with its rows in order. An empty list must give zero rows and no cached batch. A sort back to the statement's order must keep the batch, while sorting by a column must drop it. It would also be worth adding a benchmark measure that counts the round trips made when a list opens.